When systemd-resolved hangs, every DNS-server lookup waits out the full D-Bus time-out on the main thread. The popover refreshes once a second, so a hung resolved stalls the UI for that wait every second. A hung service should cost one wait, then fall back to resolv.conf for a while.

Today askResolved gives up only when the bus isn't connected. Otherwise it sends a blocking Get for the DNS property with kTimeoutMs (250 ms), and on any non-reply it returns nullopt so the caller reads the fallback file. That is fine once. But the popover asks every second, so a resolved that never answers blocks the main thread for up to 250 ms on each refresh. I'll add a mutable QDeadlineTimer, starting expired, and skip the call while it hasn't expired. I arm it for kQuietAfterTimeoutMs (30 s) only on NoReply or Timeout errors. Other errors, such as the service being absent, fail fast and need no back-off. The timer is mutable because askResolved is const. It isn't guarded, so the header comment should say the class is for one thread only.

The test starts a fake resolved whose service thread isn't running yet, so questions sit unanswered. Two lookups must both return the file's servers, and only the first should reach the bus. After starting the thread, a fresh asker's answer arrives after any queued ones, so a read counter equal to 2 proves the second lookup never asked.